The transfer-window message helper lives in the signal-lamp widget's source and header. Code that only wants to show a transfer message has to include the lamp widget, and the widget file drags in QMessageBox and std::function that it never uses itself. The helper should sit on its own so each piece has one job and callers depend only on what they need.

Right now ComLed.cpp holds two unrelated things. One is the ComLed paint code. The other is ShowTransferMessage, which builds a non-blocking QMessageBox captioned "message" with an OK button. It sets WA_DeleteOnClose, makes the box window-modal when it has a parent and application-modal otherwise, and runs `after` from the finished signal. Because of this, ComLed.h includes <functional> and ComLed.cpp includes <QMessageBox>. UnitReceiveTransport includes ComLed.h only to reach the helper.

I'll move the function word for word into its own TransferMessage source and header, so its behaviour cannot drift. The default `after = {}` and the header comment should go with the declaration. ComLed then drops both includes. Every caller needs to include the new header. The receive transport should lose its ComLed include, and the other transfer window should gain the new one. I still need to check the build files and any other users. Existing tests of the message box's caption, object name and callback should pass unchanged.